The wallet has no way to send its network requests through a proxy such as Tor. Users want to choose a proxy, meaning its kind, host, port and optional login, and have that choice persist. The choice belongs to the computer, not the account, so it should survive a logout.

Today prefKeyName maps each PrefKey to its stored name: nodes, chosenNodes, autoLockMinutes, language and so on. It ends in Q_UNREACHABLE, so every enumerator needs a case here. The proxy choice needs five new keys: proxyKind, proxyHost, proxyPort, proxyUser and proxyPassword. Each needs a stable storage name, and I'm using the enumerator names, as the existing entries do. The password is a secret, so it is meant to live in the CredentialStore. It still needs a name here, because both stores key by this function.

The keys also go into kAllPrefKeys. Logout iterates that array and currently spares only language. Rather than growing that special case, I'm adding an isComputerChoice predicate that covers language and the proxy keys. A logout that cleared the proxy would quietly send the next requests direct. The logout test should set proxyKind to "tor", log out, and check that the value is still there while the account's keys are gone.